The tests use a recording fake of the object store. That fake makes up program contents: it says program p carries FX chains p+1, p+2, p+3. It only logs calls, so tests check that the controller asked for something, not what the instrument state ends up as. Tests should run against the real store on the test's library folder, starting from the factory banks each time. They should check real outcomes: program contents, FX chains and the parameters reported to the host.

Right now the shared test-support header defines StoreLog and RecordingStore next to FakeWire and the fake MIDI driver. RecordingStore implements ObjectStore only by logging: it counts bank loads and saves, and it records loaded programs, FX-chain updates, edit buffers and transfers. loadChannelProgram invents chains from the program number. So a test like ChoosingAProgramLoadsItAndTakesItsFxChains passes against arithmetic the real store never does, and the real store's reload and keep-edits behaviour is never exercised. The fixtures that use the fake need to switch to the real ZK5Class built on library::folder(), with bank saving on close turned off. A test that wants particular chains then writes them into a bank record first. Assertions move from the log to the store's edit copies and to the pending parameters.

Once nothing uses the fake, I delete it and the ObjectStore include it needed. Keeping it "just in case" would only let new tests drift back to checking calls. The thread hand-over test can no longer count logged edit buffers. Instead it sends global block 3 messages that give channel 1 a new program each time. It then collects the program-slot parameters and checks that all 3000 arrive once each and in order. Programs never repeat back to back and never equal the starting 1, because a repeat would probably not be reported.